The summary and periods handlers each repeat the same inline lookup of a site's name and alias. Any fix to how a missing site or non-text value is handled has to be made twice. There should be one shared place for it, with the JSON replies left as they are.

Today hSummary queries "SELECT name, alias FROM site WHERE id=?" itself. It keeps empty strings unless the query succeeds, returns a row, and the column is a string. hPeriods does the same thing line for line. If the two copies drift apart, the endpoints would label a site differently. I want one helper in the query module, next to the other query-as-JSON helpers, that returns a small struct holding name and alias. Both handlers then read label.name and label.alias. I prefer a struct to two output parameters, and I keep the fallback to empty strings. A failed lookup still must not turn into a 500. The metric query keeps its own error path.

The edge cases stay the same: an unknown id, a failed query, and a NULL or non-text column all give "" for that field. The query header needs the struct declared and <string> included. The handler files that call the helper need api/query.h, though hSummary's file may already have it. Tests should check that site_name and alias in the summary and periods replies still match the stored values and come back empty for a site with no name.